The register command cannot carry a password or account name that contains blanks, quotes or non-ASCII letters. The program joins the words with single blanks, so such a password splits into extra words and the engine rejects the whole line as an unknown command. The program should quote such values, and the engine should read them back exactly as they were. A malformed register line should be refused as a register, not treated as an unknown command. The logged copy of the command must not show the password. Separately, a caller whose host ends in "linphonec" loses the closing ">" of its address and is misread.

The program builds the register line by joining the identity, proxy and password with blanks, and the engine probably splits it on whitespace and expects exactly three words after the verb. That is why "register a b c d" comes back as K::Unknown today. A password with a blank splits into two words. A quote or an "ö" travels as is but has no defined meaning. An account name like "front desk" already breaks the identity. Users with such credentials cannot register, and the log line written for the command carries the password in plain text.

The fix needs a quoting rule that both sides share. Taking the rest of the line as the password would help only with the password, not the account. Percent-encoding would make every password unreadable in tests and would force the engine to decode it. So I quote a word only when it needs it: it is empty, it holds a blank, tab or quote, or it starts with a blank. Inside the quotes, a backslash escapes the next character. Outside quotes a backslash is an ordinary character, so "a\b"" still arrives as a\b". Plain values like "pw" and "srv:5060" stay bare, so the existing registerCommand expectations in the program's tests do not move. The program side calls QuotedCommandArgument when it builds the line. The log side calls CommandLogCopy, which keeps the identity and proxy and drops the password while keeping the trailing blank.

A register line that cannot be parsed should say so. I add a K::RegisterRefused kind so the engine can report the refusal instead of ignoring the line as noise. It covers a bare "register", too many words, a quote that never closes, and text glued to a closing quote such as "pa"ss. The trailing "\r" that the program sends must still be stripped before any of this, including after a closing quote. The empty password is a deliberate case: the program sends "identity proxy " with a trailing blank and no third word, and that has to parse as Register with an empty password, not as a refusal.

On the engine side, an identity like "sip:front desk@h:1" is no longer a valid SIP URI as text. The identity address is therefore built from the host part, with the account before the last "@" set as the user name. The integration test in the registration suite now expects the quoted password in its scripted "wait" line, and the program's registerCommand data gains account and password columns.

The prompt stripping has a separate problem. The response parser replaces "linphonec>" anywhere in the text. A caller host such as "door.elinphonec" followed by ">" therefore loses its closing bracket, and the caller is parsed wrongly. Stripping prompts only at the start of a line, where the engine actually prints them, fixes it. I pin this down with a caller test whose host ends in the prompt's word and check that the user and host come back intact.

The tests should cover the parser's table and a round trip. In the table I add a quoted password with escaped quotes and non-ASCII, a quoted account, a backslash outside quotes, each refusal case, and the four-word case moving from Unknown to RegisterRefused. The round trip builds the line with QuotedCommandArgument for a set of nasty accounts and passwords (backslashes, tab with a leading blank, an empty password, an account containing a blank and an at sign). It checks that parseCommand returns the same identity, proxy and password, and that CommandLogCopy contains no part of the password.